Listing a very large folder, such as one holding a million files, costs far more time and peak memory than it should. Every entry gets its own decoded display string even when its name is plain printable ASCII and would be shown unchanged. Sorting then compares those strings with full Unicode case folding. Plain names should cost no more than their raw bytes, the sort order must stay exactly as it is today, and a long read of a huge folder should be able to stop early when the caller no longer needs it.

Today `FolderRead::add` runs `displayName` on every entry and stores the resulting QString in the `FolderItem`, next to the raw bytes already appended to `m_rawNames`. For a folder with a million entries that means a million separate heap strings. Each is a second UTF-16 copy of a name that, in the usual case, is identical to the bytes already stored. `sortAsSearched` then compares those QStrings with `compareNames`. On every differing unit it calls `upperUnit`, which goes through Unicode uppercasing, even when both names are ASCII letters.

The cause is that the item owns its shown name whether or not anything needs decoding. I want to split names into two kinds. A name is plain if every byte is printable ASCII, from 0x20 up to but not including 0x7f. A plain name is shown byte for byte, so the raw copy is enough. Any other name, including one with control characters that `displayName` probably escapes, still gets decoded. Its UTF-16 units go into one shared buffer, `m_shownNames`, and the item records an offset and length into it instead of holding a QString. I considered keeping a QString and only skipping the decode, but the per-item string object and its allocation are much of the memory cost, so offsets into shared storage are the better fit. A plain item marks itself by a negative `shownOffset`. Its `nameChanged` stays at the default, which I need to check in the header is false, along with `shownOffset` defaulting to -1.

For sorting, a small view holds either a byte pointer or a unit pointer plus a length, and indexes both as `char16_t`. The comparison loop becomes a template over the uppercasing function. When both names are plain it uses an ASCII-only uppercase; otherwise it uses `upperUnit` as before. Order has to stay identical. For ASCII input, `upperUnit` should map only a–z to A–Z, so the fast path gives the same result, and mixed pairs still go through `upperUnit` on both sides. The raw-byte tiebreak for names that differ only in case is unchanged. The buffer pointers are taken in `sortAsSearched`, after all adds, so any reallocation of `m_shownNames` while reading does no harm. `open` has to clear `m_shownNames` alongside the other containers.

Callers that read `item.name` need a replacement. I'm adding `FolderRead::name(item)`, which builds a QString on demand. For a plain name it uses `fromLatin1` over the raw bytes, which is exact because they are ASCII; otherwise it copies from the shared buffer. `nameMatches` uses it when the name did not change. The tree walker's `enterFolder` and the line output switch to `name(item)` too, through the innermost open read. Any other users of the old field will need the same treatment.

`readEntries` also takes an optional `std::atomic_bool` pointer. It checks the flag after each kernel buffer with a relaxed load and returns early when it is set. In that case it skips the sort, so the entries are partial and unsorted, and the caller has to throw them away rather than use them. A null pointer keeps the old behaviour.

Tests should pin the order: plain-only, non-plain-only and mixed folders must sort as before, including names equal apart from case and names with control bytes or 0x7f. `name(item)` must equal the old shown name for both kinds, and mask matching must be unchanged. Reading with the flag already set should return without a sorted result. The walk benchmark can time an earlier build by naming it in `TALVEX_LIST`, so the time and peak memory of the flat case can be compared directly.